Every bench tool repeats the same command-line and `main` boilerplate: its own `--help`/`-h` branch, its own unknown-option message, and, in some tools, its own try/catch around `run`. Some tools don't catch at all. All the bench tools should handle help, bad options and uncaught errors the same way.

Right now this tool's `parse_options` has its own branch for `--help`/`-h` that prints USAGE and calls `std::exit(0)`. Any other flag calls `args.fail` with a hand-built "unknown option" string. `main` wraps `velmora::bench::run` in a try/catch that prints "Error: " plus `what()` and returns 1. The sibling tools copy this almost exactly. The rate-driven tool has no catch at all, and the two PulseAudio tools parse `argv` positionally with `atoi`. Rather than keep patching each copy, I'm moving help and unknown-flag handling into `ToolArgs::unknown`. A shared `run_tool` in `tool_main.hpp` will own the exception handling, so each `main` becomes a single call.

One thing to check: help still has to work, because the explicit branch goes away. That means `unknown` (or `next_flag`) must recognise `-h`/`--help` and print the USAGE that `ToolArgs` was built with. Tests should confirm that `--help` still exits 0 and prints usage, that an unknown flag still fails with a message naming the flag, and that an exception thrown from `run` still produces the "Error:" line and exit status 1.